The REALITY end-to-end tests exercise plain VLESS only. A client configured with the Vision flow over REALITY is never tested against a server, so we cannot tell whether data arrives intact when Vision runs beneath REALITY. We also cannot tell whether inner TLS 1.3 traffic actually switches to direct copying in both directions. Add a test that drives curl through the engine with a Vision outbound over REALITY. It should check that a large body arrives byte-exact and that an inner TLS 1.3 session goes direct on both uplink and downlink, as the Vision flow is meant to.

The REALITY tests today build their outbound with Outbound(port, pub, short_id), which always writes an outbound with encryption "none" and no flow. The server side is reality-test-server in front of the Python VLESS server. That pair has no Vision support, so the existing setup cannot cover Vision over REALITY. It also has no log of Vision commands or switch offsets, which is what I would assert on.

vless-test-server already logs Vision commands and switch events per connection and can already run our TLS server role. I am giving it a REALITY mode. The --security reality option comes with --reality-key, --short-id, --server-name and --fallback. The acceptor runs first, and then the usual VLESS handling runs on the accepted connection. Accepts log "reality accepted" and forwards log "reality forwarded: …". I could instead teach reality-test-server to speak Vision, but that duplicates the Vision logic the test server already has. Layering the acceptor in front of the existing Serve path keeps a single Vision implementation under test.

On the test side, Outbound takes a flow argument that defaults to empty. Empty leaves the existing callers' behaviour unchanged, because an empty flow means no Vision. The new test passes "mirt-dobb-vision". The test starts openssl as the fallback site via Site and starts vless-test-server with the REALITY options. It waits until the port is open or the process has died, and also asserts that the server is still running, so a bad flag shows up with its log rather than as a timeout. Then it creates the engine with debug logging.

The test has two parts. First, a 16 MiB random file goes through nginx over socks5h. Its SHA-256 must match the source, and the server log must contain "reality accepted". That rules out the acceptor quietly forwarding us to the fallback. The file is large so it spans many records and any Vision padding or framing bug corrupts the hash. I remove the file right after the download so it does not linger in nginx's www directory, and the size is why the curl gets a generous --max-time. Second, a separate openssl site restricted to TLS 1.3 with TLS_AES_128_GCM_SHA256 is fetched with curl over plain socks5, resolving test.example to loopback and trusting the test CA. The cipher name must appear in curl's output. The server log must eventually contain "closed uplink-direct downlink-direct". The engine log must contain "Vision reader switched to the raw connection after ". Together these show both directions went direct underneath REALITY. The server line is polled with wait_until because the close is logged asynchronously after curl exits.

One subtlety is that after the direct switch the client must write to the raw connection below REALITY, not to the REALITY record layer. If the engine got this wrong, the inner curl would hang or fail. The exit code check combined with the "direct" markers would catch that. The header comment of the test file also needs updating to say Vision runs against vless-test-server behind the same acceptor. While there I should fix the sentence about TLS 1.2 sites, which are treated as strangers.

In vless-test-server, both Serve and Accept need the RealityServerConfig pointer passed through. The usage text and Options need the new fields. Option parsing probably needs hex and base64 decoding for the short id and private key. I still need to check that it validates that the REALITY options are all present when --security is reality.